Loading a native model file reads the whole file into memory before parsing, so a large model file takes its full size in memory beside the model built from it. A regular file should instead be read in pieces as parsing goes, and read again only where an error message needs its text. Input from a pipe can still be read whole, within the model-file size limit. Every check and message must stay the same: byte order mark handling, the NUL and non-UTF-8 reports with their line and column, excerpts, and syntax errors. A read failure must surface as itself.

Right now `YamlEvents` holds a `string_view` over the whole file, minus any byte order mark, and everything leans on it. `FindBadByte` scans it all up front for NUL or malformed UTF-8 and notes whether it is pure ASCII. The parser is given the whole string with `yaml_parser_set_input_string`. `ByteOffset`, `Excerpt`, `PositionAtByte` and `WrittenWithRefusedEscape` all index `text_` directly. That is why `LoadNativeModel` calls `ReadModelFile` and why the caller must keep the bytes alive.

A forward-only stream would not be enough. Messages look back at earlier text: the line count up to an offset, an excerpt at the failing byte, the source of a quoted scalar to find `\N` or `\_`. Also, `ReadOnce` may run twice over the same file. So I'll give the stream a callback that reads `size` bytes at any `offset`, which I'll call `ReadBytes`. That keeps random access without holding the file. A private `Read` adds `text_start_`, which is set by reading the first three bytes and comparing them with `kByteOrderMark`. The parser gets its input through `yaml_parser_set_input` with a static `Feed` that advances `fed_`. libyaml is C, so an exception from the callback must not unwind through it. `Feed` catches it into `read_error_` and returns 0. `FailSyntax` rethrows that first, so a disk error is not reported as a reader syntax error.

`FindBadByte` becomes a member that reads 64 KiB pieces (`kPiece`) and keeps the eight-byte ASCII fast path, moved into `AsciiWithoutNul`. The delicate case is a character cut by the end of a piece. When the piece is not the last and fewer than four bytes remain, I stop and begin the next piece at that offset, so a valid sequence is never reported as bad. Offsets returned are `start + offset`. The constructor then reads the single bad byte back to tell NUL from a non-UTF-8 byte.

The look-back helpers read what they need. `PositionAtByte` counts newlines piece by piece up to the offset. `ByteOffset` keeps its cursor but walks characters through pieces, and stops when a read returns nothing. In the ASCII case it returns the mark directly. `Excerpt` reads `kLongest + 4` bytes, enough for a character started just before the limit. It clamps `end` to what was read, since a character cut at the end of the file could otherwise step past it. `WrittenWithRefusedEscape` reads the scalar's span from start mark to end mark and scans after the opening quote.

Elsewhere, the header has to declare `ReadBytes` and the new members. `ParseNativeModel` keeps its string signature and wraps the view in a lambda that clamps the offset. `LoadNativeModel` still runs `CheckModelFile` first. A regular file then goes through a new `InputFile` that uses `pread`, retries on `EINTR`, and raises the platform error naming the path. Anything else still goes through `ReadModelFile`, so the size limit keeps applying to pipes.

Tests should pin down several cases:
- A multibyte character straddling the 64 KiB boundary is accepted.
- A NUL or bad byte beyond the first piece reports the right line, column and byte value.
- A non-ASCII file with an error deep in it points to the right place.
- A file with a byte order mark still reports correct positions.
- A read callback that throws midway surfaces that exception, not a syntax error.
- Loading from a path and parsing the same bytes from a string give identical results.